The shortcut-maker tests only check that a generated launcher passes desktop-file-validate. A launcher can pass that check and still not be treated as startable by the desktop. The tests should also catch launchers that GLib does not see as runnable desktop entries.

Today ExpectValid returns early when desktop-file-validate is missing. When the tool is present, it runs it on the launcher and expects exit code 0 and no "error" in the output. That checks the syntax only. It does not check how the file manager will treat the file. A launcher without the execute bit, or one that GLib does not detect as application/x-desktop, is valid by that check but the desktop will not start it. So I want a second check that asks GLib directly with gio info, querying standard::content-type and access::can-execute.

The early return stands in the way: if desktop-file-validate were absent, the new check would never run. So I make each tool guard its own block, and each check is skipped independently when its tool is missing. In the gio block the test should pin three things: the exit code is 0, the content type is application/x-desktop, and can-execute is TRUE. If the execute bit check fails, the maker code that sets the file mode probably needs a look.